In the supplier and customer registration forms, when the CPF/CNPJ check is enabled and the cursor sits in the still-empty CPF box, clicking the PF/PJ person-type radio button shows an "invalid CPF" complaint. Choosing the type empties that box anyway, so the message is pointless and gets in the way. Picking the type should pass silently. Leaving the box for any other field must still validate the document.

Right now the supplier form's eventFilter runs sairDocumento on any FocusOut from edtCpf_Cnpj while the window is visible and pnlDados is enabled. A mouse click on rbPF or rbPJ takes the focus, so the CPF check fires first. escolherTipo then runs and clears the box. EditForm already has saindoDaCaixa, which skips the check when the focus is moving to m_btnCancelar or the window is losing the keyboard. The supplier form doesn't use it. I'll switch the supplier form over to saindoDaCaixa. I'll also give EditForm a list of controls that count as "no leaving check": saindoDaCaixa compares QApplication::focusWidget() against that list, and both the supplier and customer forms register rbPF and rbPJ. I'd rather keep this in the shared base than add radio-button special cases in each form's filter, because the "where is the focus going" logic already lives there.

The test should open a new supplier with the CPF check turned on and confirm the focus starts in edtCpf_Cnpj. It then clicks rbPJ and checks four things: no message appears, PJ is checked, the label reads "CNPJ:", and the focus is back in the box. Typing "1234" and pressing Tab must still give "CNPJ Inválido!", which pins down that an ordinary exit is still checked.